The widest-table test in the GeoPackage index suite is skipped entirely when the sqlite3 command-line tool is missing. So on such machines nobody checks that writing a table with the maximum number of fields works. The writing part should always run. Only the final read-back check needs the tool.

Right now TheWidestTablesKeepEveryRow checks for `command -v sqlite3` as its very first step and calls GTEST_SKIP if the tool is absent. That means the whole body is skipped: setting fieldCount to vk::GisSchema::kMaxFields, building the values, writing the rows, gisCloseLayer, and the ASSERT_TRUE on gisCommitPackage. But the writing itself does not depend on the external tool. A statement with more bound values than SQLite accepts would fail during the write and end the run at that point. So the write path is a meaningful check by itself, and machines without the sqlite3 binary lose it for no reason.

I'll move the skip so it sits after the commit assertion and just before the shell query that counts rows and sums F255. I'll also reword the skip message to say the tool is only needed for reading the package back. I'll update the comment to say that a refused statement ends the run, so the test still catches the batching problem even when it skips the read-back. The expected output "300|76500\n" stays the same.